The tests for pair file naming have grown into several near-duplicate test cases, each repeating the same call-and-compare lines for a handful of names. This makes it hard to see at a glance which names are covered, and a failure does not say which input name broke. I want the naming rules for the decoder and the compressor each described as a plain list of input names and the expected outputs, with every failure reporting the input name. Coverage of the existing naming rules and short-name edge cases must stay.

The present tests call DecoderNamesFor and CompressorNamesFor one input at a time and then check the fields. Each new example adds a reassignment of names and two EXPECT_EQ lines. The decoder rules are spread across three tests: camera thumbnails, extension-named thumbnails, and names too short for their positions. The compressor has one test plus a round-trip test. When an assertion fails, gtest prints the two strings but not the thumbnail or source name that produced them. With several inputs in one test, I then have to count lines to find out which example broke.

The cases fit a table naturally. Every decoder case is a thumbnail name, a secondNumbering flag, and the expected compressed and decoded names. Every compressor case is a source name and the expected thumbnail and compressed names. So I will write a local Case struct of const char* fields, build a const array, loop over it, and stream the input name into each EXPECT_EQ. I prefer that to gtest value-parameterised tests, which need a fixture, an instantiation macro and a printer. That is a lot of machinery for a few string triples in one file. The explanatory notes move onto the rows they explain: no ".CCD" means no compressed name, "CCD" already in the name, the '2' of second numbering, "FB" named like camera files, and too short for its positions.

Putting every case in one shape means each row now asserts both outputs. Before, "P1TWCCD1" only had its decoded name checked. Its row now also pins the compressed name to empty, consistent with the rule that a name without ".CCD" gets no compressed name. "TM1.IMT" keeps both of its empty expectations. The three remaining short-name checks stay as single lines after the loop in the decoder test, because they do not fit the decoder row shape: DecoderNamesFor("A.CCD") only has its compressed name checked, and the two CompressorNamesFor calls ("TM1" and "ABC") each check a different single field. The compressor table keeps the lowercase "tm112345.imi" row, so the upper-casing of sources stays covered.

I am dropping CompressorOutputsDecodeBackToTheirOwnNames. It feeds the compressor's thumbnail name for KADW0001.CCD back into the decoder and expects the same compressed name and the original decoded name. Each direction is already pinned down by the explicit rows: "U5DW0123.CCD" compresses to "U5TW0123.CCD" / "U5CW0123", and that thumbnail decodes to "U5CW0123" / "U5DW0123.CCD". The end-to-end tests elsewhere also compress KADW0001.CCD and decompress it again, so the round trip is probably exercised there with real files. I should confirm that before relying on it.

Other test files are being tidied in the same spirit. Shared exactly-codable picture builders replace local copies, read-only inputs are folded into the main decompress test, and a few overlapping cases go away. This file needs no new includes: the struct, array and range-for use only the language and the existing gtest header. EXPECT_EQ between a std::string field and a const char* compares by value through operator==, so the table can hold plain literals.

What the tests must pin down stays the same as before. For decoder inputs, the camera-style swap of the third letter to 'C' and 'D', the appended ".CCD" when absent, the extension swaps to IMC and IMI, the second-numbering '2', and empty results for names too short for their positions. For compressor inputs, the T and C names derived from the source, including the camera-style naming of "FB" sources. Every failure message should now carry the input name, so a broken rule is found at once.